Today the editor answers only --help, -h and --version before it opens its toolkit application; anything else still needs a window system. A mistyped option like -v should also be reported on stderr, with a failing exit status, before any display is needed. Doing this must not break the toolkit's own options such as -platform offscreen, --style=fusion or -geometry 9x9. Those should be passed over, not flagged as mistakes, and a probe file among them should still be found.

At present runProbeEditor scans argv for "--help", "-h" or "--version", stopping at "--". When it finds one it calls parseCommandLine on that single argument and prints the text. Every other argument goes to EditorApplication, so a bad option is reported only after the window system starts. I cannot simply run parseCommandLine over all of argv first, because the toolkit's options and their values (-platform offscreen) would look like unknown options or like a second probe file. So I am adding parseCommandLineBeforeToolkit. It drops the toolkit's own options and then hands what is left to parseCommandLine. The startup code can then branch on help, version and error, printing help and version to stdout and errors to stderr with exit status 2.

The filter needs two tables. One holds options that take a value: those take the next argument as their value, or carry it after '='. The other holds plain flags such as -reverse. The toolkit also accepts these options with two dashes, so I strip one leading dash from a "--" form before comparing. Once "--" appears, nothing more is filtered, so "--" followed by "-platform" gives a probe file named "-platform". The "--" itself still reaches parseCommandLine, which presumably handles it already. Tests should cover these cases: -v alone is an error; an unknown option after -platform offscreen is an error; a mix of toolkit options around a.dt still runs with a.dt as the file; and the "--" case.